Several screens build the same controls by hand. Each one copies the "Toggle Main Menu" and "Close" button pair, the "TheLabel(n)" caption naming, and its own twips-per-pixel constant. The land plot screen is one of these. When the copies drift apart, the buttons' object names, captions or click behaviour can stop matching from one screen to the next. That breaks lookups by name and makes the screens behave inconsistently. The land plot screen should produce exactly the controls it does today, with the same names, positions and actions, from one shared definition that every screen uses.

Today the land plot screen constructor creates its toggle and close buttons itself. It gives them the text "&Toggle Main Menu" and "&Close". Their object names are "cmdShowMainMenu(LandPlotMap)" and "cmdClose(LandPlotMap - 1)", they sit at 424,318 and 538,318, and they are wired to host_.ToggleMainMenu and host_.CloseScreen. AddCaption names each MouseLabel "TheLabel(index)" with an inline format string. The file also declares its own kTwips = 15. The county overview, trading and home screens each repeat parts of the same pattern, and so does the chart code with its own kTwipsPerPixel. Every copy is one more place for a name or an off-by-one in the close button's place index to go wrong.

I'm moving the button pair into a shared helper, AddScreenButtons, in shell/screen_controls.h. It takes the host, the parent widget, the place code and the two rectangles, and returns both pointers, so the screen keeps toggle_ and close_ for its later use. Caption naming moves into CaptionName(index). The land plot screen can't use the whole NewCaption helper, because its captions are MouseLabels and not plain QLabels, so it only borrows the name. The twips constant now comes from platform/twips.h. The geometry here stays at 424,318 and 538,318, and these buttons are not a kind of control that chooses its own size, so the rectangles passed in keep that layout. The existing comment about the Toggle button's width still applies.

The edge cases are the object names. The helper has to keep the close button's "Place - 1" suffix exactly and format the toggle name with Place itself. Lookups elsewhere probably depend on both names. kTwips must still evaluate to 15 so that values like 6840 / kTwips land on the same pixels. The helper's lambdas should capture the host reference and not this, which does not change the behaviour. The other screens switch at the same time, so that there really is a single definition.

A test should create the land plot screen and look up "cmdShowMainMenu(n)" and "cmdClose(n-1)" by name. It should check their text and geometry, check that clicking each one calls the matching host method, and check that a caption comes back under "TheLabel(index)".